The presentation converter chooses between the PPT and PPTX readers in three separate places: the plain-text path, the slide-deck path used by both conversion and the public deck-reading entry, and the metadata path. Each copy opens the compound file, reports a format error if that fails, and calls the matching reader with a slightly different set of targets. Because of this, any change to how a source is opened or read has to be made three times, and the copies can drift apart. I want a single place that decides how a source is read, with every output path going through it and behaving exactly as it does now.

Right now `ConvertText`, `ReadDeck` and `ConvertMetadata` each repeat the same branch. If the format is `kPpt`, they call `OpenCompoundFile(source)`, return `kResultFormatError` when that gives nothing back, and pass the file to `ReadPpt`. Otherwise they call `ReadPptx` with `WideName(request.name)`. The only thing that differs between them is the options aggregate. The text path passes the encoder and null deck. The deck path passes the deck and null text. The metadata path passes two nulls, the cancel token and the metadata pointer. `ConvertText` also builds its `TextEncoder` inside each branch, because the binary format's text is wide and the package's text is UTF-8.

Each copy is only a few lines, so this problem is about keeping them in step, not about a bug. The three copies already differ slightly: the metadata copy fills a `read` variable declared beforehand, the text copy declares its own `read` in each branch, and the deck copy returns directly. Any future change, such as a new option field or different handling when opening the file, would have to be made in all three.

My plan is one function that takes the source, the format, the request and the three possibly-null targets. It performs the dispatch once and builds the option aggregate as `{text, deck, request.cancel, metadata}`. I am deliberately making the text, deck and metadata pointers plain parameters, not a prebuilt options struct. That keeps every caller from having to know the reader options layout, and it still lets each caller fill in only the target it needs. I considered keeping `ReadDeck` as a thin wrapper, but once it is only one call it adds nothing. `Convert` and `ReadSlideDeck` can call the shared function directly with `&deck`.

In `ConvertText`, the encoder has to exist before the read happens, so I pick its `Input` from the format ahead of time: `kWide` for `kPpt`, `kUtf8` otherwise. This is the same pairing each branch uses today. The line-break setting and code page stay as they are. After the read, the function still returns the negative read code, or `text.Finish(output)` when the read succeeded.

There are a few edge cases to preserve. A PPT source whose compound file cannot be opened must still return `kResultFormatError` on all three paths. The metadata path earlier passed three leading members and then metadata. The deck and text paths used to leave the fourth member defaulted, and now they pass `nullptr` for it explicitly. That should mean the same thing, but I want to confirm that the reader options' metadata member defaults to null. If it has some other default, passing null would change their behavior. Unknown formats used to fall through to `ReadPptx`, and they still do. `ResolveFormat` probably rules them out before this point anyway. Exception handling stays in the existing `try` blocks around the callers.

For tests, I want to cover each output mode on both a PPT and a PPTX sample, and check that the text, deck and metadata results are byte-identical to what they are now. I also want a truncated or non-compound PPT to return the format error on every path, and a cancelled request to stop each path the same way it does today. Other files probably need nothing, apart from a check that no other code calls `ReadDeck`.